Several numbers reach the engine unchecked, and the engine keeps them in single precision. These are the initial plant and compensator outputs, the nonlinear window's input range, the root-locus rectangle and the end frequency. A huge value such as 1e39 or 1e308 overflows quietly instead of being refused. The CLI and the scales dialogs should refuse these values up front. They should use the same "X must lie between A and B" wording the other range checks use, so the user learns what went wrong and nothing overflows later.

The range table already bounds gains, delays, periods and point counts. Nothing bounds the initial outputs, the chart axis limits or the end frequency, and the code takes them with plain takeNumber calls or only the dialog's own min-below-max checks. The trace and the delay line store them as float, so anything past float's limit becomes infinity. I will add ValueRange entries for each value, at ±1e20 or 0..1e20 for the end frequency, to match the existing bounds. Each name is the label the user sees: "Initial plant output", "X-axis min", "End frequency" and so on. The CLI options then go through takeInRange. The end frequency gets a separate check after FrequencyGridProblem, because the grid's own complaints should come first. It uses RangeWarningText so the message matches the others.

I reuse one set of X/Y axis entries for both the nlin window and the locus rectangle, not separate ones, because both dialogs name their axes the same way. In the root scales dialog I check the three edited limits. The y maximum comes from the isometric shape, so the dialog also runs the locus rectangle check on what the chart would end up with. If that fails, the chart's old ranges are put back. Tests should pin the exact messages: --to 1e39 and --hz --to 2e20, --ic-plant 3.5e38, --ic-comp -1e21, nlin --xmax 1e308 and --xmin -1e21.